The cash-close screen tests no longer match how the screen behaves, and some of them are fragile. A count beyond the largest allowed amount is still expected to raise a snack, though the screen now refuses it with a message under the counted field, like any other refused count. The check that a refusal message sits under the field and above the confirm button runs before the layout has settled, so it can fail for no real reason. Reviewers also need a screenshot of a correctly written count with its computed difference.

Today the refused-count test checks the geometry right after the text is typed. It compares the error label's top with the counted field's bottom, and the confirm button's position with the label's lower edge, mapped into the screen. The error label only becomes visible once the field reports the refusal. The layout that moves the button down to make room is probably redone when the event loop runs, not synchronously. So these comparisons can read stale geometry: the label may still have its hidden size, or the button may sit where it was before. That makes the test depend on timing rather than on the layout itself.

I plan to fold both conditions into one `waitUntil` predicate, with a single message saying the label belongs under the field and above the button. That lets the event loop run until the layout settles and still fails if it never does. I considered forcing the layout with an explicit activate or sendPostedEvents call. Waiting on the observable outcome is less tied to how the layout is driven, and the test support already offers `waitUntil`. The sheet tests in the sibling file use the same approach, and there I also require the button to stay inside the sheet.

The over-bound count test still looks for a snack saying "Montant trop grand (1 000 000 000 000 Ar au plus)". The screen now shows that refusal in the `cash-close-counted-error` label, the same place as other refusals. The test should find that label, assert it is non-null and visible, and compare its text to the same message. The existing checks stay: the screen is not busy, and the stored session is still "open". That needs `QLabel` included in this file. The entry-case test already looks the label up by type, so the include has probably been arriving indirectly until now.

For the written-amount screenshot, I hook into the parameterised `CashCountEntryTest` instead of writing a separate test. I only grab when the case text is "20 000" and the entry is typed, so there is exactly one image, "cash_close_written". Before grabbing, I assert that the difference reads "+ 12 000 Ar". Then the screenshot is also pinned to a real expectation and is not just a picture.

One edge case: written amounts can contain a no-break space. `QTest::keyClicks` does not reliably deliver non-ASCII characters to a line edit. The shared `enterText` helper therefore sends ASCII characters as key clicks, and anything else as a press and release of `Qt::Key_unknown` that carries the character as its text. The "nothing typed is dropped" check then holds for those cases too. The sheet tests get their own screenshots, for the pasted case there.

The rest is formatting to fit the line length. The `MandatoryClosingTest` base list goes one base per line, and the long `INSTANTIATE_TEST_SUITE_P` call for written amounts wraps. The tests should pin down four things: a refusal message that ends up under the field with the button below it once laid out, the too-large count refused inline with nothing closed, every typed character kept, and the written 20 000 count giving the expected difference.